The test helper that launches vexmoor in a throwaway root always starts the process with its own built-in environment, so a test cannot start the program with a custom environment. The runtime directory is also created with default permissions instead of owner-only access. Tests need both fixed.

Right now ProgramRun::start always calls environment() and hands the result to the QProcess. So every launched process gets the same computed environment, and there is no hook for a test that wants different variables. The constructor creates data, config, cache and runtime under the temporary root with mkpath, and the permissions it leaves are the defaults. A runtime directory is usually expected to be readable, writable and searchable only by its owner, so I set that on the runtime directory right after creating it. I use QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner.

For the environment, I keep a stored QProcessEnvironment member and a setter in the header. In start, if the override is empty, the process gets environment() as before. Otherwise it gets the override, which replaces the whole environment rather than merging into it. I considered merging into environment() instead, but a full replacement lets a test drop variables as well as add them.

One edge case: an empty override means no override. This is because a default-constructed QProcessEnvironment is empty, so a test cannot launch with a completely empty environment this way.

Tests should check two things. A process started after the setter sees exactly the override's variables. And the runtime directory ends up with owner-only permissions.